Controls made by this module answer only Unknown, dispatch and ControlInfo. They cannot put up a window inside their container or reach printer devices. Containers expect an in-place window and printing. The control object should get its windows and printer devices from the Qt host.

Right now createControl just forwards moduleCounts(), the iid and the out pointer to ctl::createControlObject. The shared control code has no way to make a toolkit window or put a printer into the device handle table, because that work belongs to the Qt side and the ctl layer must not depend on it. So I'm widening createControlObject to take a set of hooks: makeWindow, registerPrinter and unregisterPrinter. The object can then answer ControlWindow by calling into whatever host it was given. Passing function pointers in a small struct keeps ctl free of Qt. It also lets a host with no windowing leave the hooks null. The object then gives null or 0 and does nothing, which is a real edge case.

In this module I wire ctq::createControlWindow, ctq::registerPrinter and ctq::unregisterPrinter into one constexpr kQtHost and pass it on every creation. That means including the two ctq headers here. I also need to check that their signatures match the hook types exactly. Every other caller of createControlObject needs the new argument too, probably with empty hooks where there is no Qt. A test should pin down that ControlWindow is answered. It should check that null hooks give null or 0 without a crash. It should also check that the window holds a reference on owner while it lives.